When a settings file holds a value that gets refused, the message should name the file and the field it came from. Today only the five text fields have readable names. The boolean and output switches such as TSV, CSV, HTML, Excel 2007 and Launch On Finish have none, and lines that are too long are not reported usefully. Users running several files need every problem tied to its file and field.

Right now the only human-readable field names sit in `TextField`, the struct that `textFieldOf` returns. That covers Database, UserName, Sql, LaunchApplication and OutFileName. The flags and output switches have no name at all. So a refused value on one of them, or an over-long line the reader stopped at, can't produce a message like "The SQL text is longer than 32767 bytes and was refused." I'll move the names into a `fieldNameOf(SettingKey)` placed next to `keyStringOf`, with a case for every key. Then any problem report can name its field, whatever kind of field it is. I'll drop the `name` member from `TextField` so the names live in one place only.

The switch covers every enumerator. I'll keep a trailing `return ""` so compilers don't warn. `LineReader` now remembers the over-long line's number and the start of its text, so the key on that line can probably be found and named too. The callers that read `TextField::name` need updating. Tests should check the exact message list across several files, in order, each message prefixed with its path: for example an over-length SQL value and a data source name with a NUL byte.